Every frame change and every update rebuilds an actor's collision boxes, re-places them in the world and recomputes the bounds, even when the actor has not moved and the new frame carries equal boxes. With many idle actors this is wasted work. An actor whose place, boxes, world and filters are unchanged should cost about one comparison. Any real change must still reach the boxes, the world and the bounds exactly as a full update would.

I am making UpdateCollision remember what it was last given and left behind: controller, its collision revision, world and generation, target count, callback group, and x, y, direction and the four bounds, compared by bits. When all of that matches, it returns early. The cached state lives on the actor, so in this file I have to drop it wherever the boxes' relation to the actor breaks without any of those fields changing. DetachController must clear the valid flag even when there is no controller. RemoveCollision and Actor2DGroup::AddActor, which swaps world_, clear it too. Bounds written by a script, a rebuilt world, a new callback group, changed scaling, deactivation, a flipped direction and another frame's boxes all have to defeat the check. A test should show, for each of these, that one UpdateCollision brings the same state as warping the actor away and back, and that this state differs from what the change alone left.

The frame-change hook in Initialize only calls UpdateCollision, which runs no script. I pass false to SetFrameChangeHook so the controller may call it in place rather than treat it as a hook that may run scripts. The controller test runs both kinds of hook against the timing table. While I am in Call, I stop going through PushInstance for self callbacks and resolve the stored weak reference selfRef_ directly. I return false if it is null or does not resolve to an instance. I push it below the function so the instance lands right above the function and the final settop drops the reference.